The mcap_check_tool source does not match the project's formatting style. The `<map>` include sits out of alphabetical order above `<cstdio>`, and the usage `fprintf` call runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

The tool's include block is alphabetical except for `<map>`, which sits first, ahead of `<cstdio>`. A sorted-includes formatter would move it between `<iterator>` and `<string>`. In `main`, the `std::fprintf(stderr, "usage: ...")` call that prints the write/count/info/seeds usage is one long line. It probably goes over the column limit the project's formatter enforces. Both are pure style problems. The tool still compiles the same way and prints the same message.

I am applying what the formatter would produce rather than loosening its settings or adding formatting exemptions. That means moving `<map>` into its sorted place and wrapping `argv[0]` onto a continuation line aligned under the opening argument. The format string stays intact so the usage text is unchanged, and the return code of 2 stays the same. No test is needed beyond the format check passing, and building the tool confirms nothing else shifted.